The hex colour parser keeps its own private helper for turning one hex digit character into a number. Other code probably needs the same conversion, and duplicated digit parsing tends to drift apart. This should have a single shared implementation that every caller uses, and "#rgb", "#rgba", "#rrggbb" and "#rrggbbaa" parsing should behave exactly as it does today.

Right now `fromHex` depends on `hexValue`, a helper in the anonymous namespace. It maps '0'–'9' to 0–9, lowercases the character and maps 'a'–'f' to 10–15, and returns -1 for anything else. `fromHex` rejects the input when either nibble comes back negative. Since the helper is file-local, any other part of the project that needs hex digits has to write its own copy. I want to put this in a shared support header, "support/HexCode.h", expose it as `hexDigitValue`, and drop the local copy here. The alternative, moving `hexValue` out of the anonymous namespace in this file, would tie unrelated code to the colour-space parser, so I'm not doing that.

The shared function has to keep the same contract: it takes a QChar, accepts upper and lower case, and returns a negative value for non-hex characters. That matters because `fromHex` only checks `high < 0 || low < 0`. I still need to look at the header's actual signature and return convention before relying on it, and check whether other files have their own copies that should switch over too. Tests should cover mixed-case digits, each of the four lengths, and an invalid character such as 'g' returning nullopt.